Taking back an installation that later installations built on goes wrong when a later installation had found one of its files or archive entries already changed by the player or another program. The later restore point is handed the first installation's kept version in place of the changed one it recorded, so undoing it later would bring back the wrong version, and that changed version is lost. The later point should keep what it found. Any kept version that no installation wrote and that no point can hold any more should be kept aside and reported to the user, not dropped.

When chain[0] is taken back with later points in place, each later point that replaced something chain[0] wrote inherits what chain[0] kept under it. In PassGameFiles, when a later point replaced a game file, its own record is rewritten from chain[0]'s: Replaced, OldBytes, Kept and TakenFrom. GameFileFrom is also pointed at chain[0]'s kept file. PlanChainUndo does the same for archive entries. It builds the directory the later point "found" as `without[i - 1]`, the archive as if chain[0] never wrote. PlanChainUndoByNames copies chain[0]'s kept Old and TakenFrom into the later point's replaced entry.

All of this assumes the later point found chain[0]'s version. When its TakenFrom is kTakenFromChanged, it found a version that someone else had written over chain[0]'s. That version sits in the later point's own kept file or kept entry, and it is what undoing that point should give back. Overwriting the record with chain[0]'s data throws it away and brings back something that was no longer in the game when the later installation ran. So in every one of the three places I stop as soon as I see kTakenFromChanged. The later point keeps its own record and its own kept data, and its name goes into Stay as before.

That leaves whatever chain[0] kept under the entry with nowhere to go. If chain[0]'s TakenFrom names an earlier point, that version belongs to another installation, and I leave it alone. If it names no point, it was the player's or another program's version and nothing else records it. So I add it to result.Displaced: the game file carries `change` along, and an archive entry carries chain[0]'s kept index. The undo code can then set it aside in the edits folder and name it in the remarks. If chain[0] added the entry and kept nothing, nothing is displaced.

For archives the found directory can no longer be a const reference. I copy it and, for such an entry, put the later point's recorded Old in its place, with bytes pointing to point i and kept index w. This applies only when the slot still holds chain[0]'s bytes (`Bytes.Point == 0`) or when chain[0] added the entry (before < 0). In the added case there is no slot, so I append one at the end of the found archive. Because of that, OldCount has to be taken after the loop, not before. I also go through the same order and replaced bookkeeping as the other entries, with Index set to the slot and Kept set to kKeptArchiveName. I could instead special-case this when the archive is written back, but then the found directory would disagree with what the later point records, so changing it here keeps the plan consistent. While I am in PassGameFiles I also carry KeptFingerprint over with the other fields. The kept-file check can now compare content and not only size, and a stale fingerprint would fail it.

Outside this file, the undo has to act on Displaced. It needs to check and keep those versions aside, make the edits folder even when no game file was edited, and report them, along with which archives were taken back by name. The record format also needs the kept fingerprint. I still need to look at how TellUndo and the by-names path treat a plan without a chain, since the undo now reports what it did for the by-names case too.

Tests should cover a chain of two where the second installation found a game file changed by another program, and check that after undoing the first the second's record still points to its own kept file. It should be in Stay, and chain[0]'s kept copy should be displaced only when its TakenFrom names no point. The same case is needed for an archive entry chain[0] replaced and for one it added, where OldCount grows by one. The by-names path needs the same case. There should also be a case where chain[0] took the version from an earlier point, so that nothing is displaced.